When the key for the chosen provider is missing, pressing Generate gives the built-in take right away. A job that was submitted earlier but that the worker has not yet picked up is left waiting, though. The worker then runs it, and its answer replaces the built-in take the user just received. The missing-key path should drop any waiting job so the built-in take stands. The editor tests must also never contact a real Ollama server running on the developer's machine.

Today the editor's generate action raises `generation.cancelRequested` before it builds the job. That stops a request the worker is already running. It does nothing to a job sitting in `pendingJob` with `hasPendingJob` set. On the missing-key path no new job is submitted, so the waiting one survives. The worker takes it after the built-in take has been posted and overwrites it. The fix is to call `requestCancel()` on that path, because it raises the flag and clears `hasPendingJob`. Raising the flag alone is not enough. Cancelling is also moving into `submit` itself, under the lock, so the editor and the settings page no longer raise the flag by hand. `requestCancel` should likewise set the flag under the lock, so the worker cannot take a job and lower the flag in between.

The new editor test needs a waiting job that the worker cannot take before the press. I build an Ollama job and hold `generation().lock` while I submit it and press generate. This works because the lock is re-entrant. The provider is switched to gemini, which requires a key, and `KeyVariablesCleared` guarantees no key is set. The waiting job would hit a local `OllamaServer` the test runs itself. After settling, the test pumps for 1000 ms, longer than the worker's 250 ms polling interval. It then expects no chats on that server and expects both the last sequence label and the status to be "Built-in".

Because the test uses a real Ollama provider, other tests must not reach a developer's own server. So the fixture should also point `LUMVEY_OLLAMA_URL` at a closed loopback port, using `LoopbackServer::closedPort()`.